An HTTPS post from the client can hang for a very long time when a server trickles its reply slowly. Bytes keep arriving often enough that the existing stall protection never fires. Each post should fail with a timeout error once a bounded overall time has passed, so callers are never stuck indefinitely. The limit should be adjustable per client, and tests need to be able to shorten it.

Today HttpsPostClient::prepareHandle sets up the curl handle with no redirects, verified TLS and limitStalls(). Nothing caps the total time of an exchange. A peer that sends a couple of bytes every half second passes the stall rule and can keep a post open indefinitely. The fix is an overall deadline on the handle. CurlEasy already offers setDeadline, and the uploader uses it too, so I apply it in prepareHandle next to limitStalls rather than timing the exchange myself. The value goes into the constructor as a std::chrono::milliseconds stored in m_deadline. It defaults to kExchangeDeadline from net/deadline.h, so existing callers keep compiling, while a test can pass something short.

The header needs <chrono>, the deadline.h include and the new member. The constructor comment should say that a post which does not finish within the deadline fails. The test should start a TLS trickle peer and build the client with a two-second deadline. It should then check that the resulting error starts with the usual connection-error prefix for the host and mentions "timed out", which shows it is the deadline that ends the post and not the stall rule.